Start-up and screen switching each rely on their own special handling. The main menu's board under its cover is only read after the first frame, or when the cover goes, so the screen's contents depend on timing. Captions and text boxes keep their own pictures, which the screen registry hands out and takes back per screen. The benchmark also judges the first frame differently from the program. I want one plain behaviour instead: every image is set when its screen is built, and repainting a screen that comes back stays fast.

Today showPicture in the form builder does not always set the picture. It first asks opaqueImageOver whether an opaque, not hidden ClickLabel sibling fully covers the image. If one does, as with the main menu's board under its cover, it wraps the loading in a lambda guarded by a QPointer and a shared "shown" flag. It then schedules that lambda through AfterFirstFrame::run on the window and through an OnHide event filter on the cover, which fires on HideToParent. Whichever comes first loads the pixmap, resizes a non-stretched image to the pixmap's size, and calls markOpaqueIfCovered. Text boxes are built as project-specific TextBox and LineBox classes.

The deferral exists only to keep the board's decoding out of the first frame. But it makes the screen's state depend on timing: a loaded but unshown menu has no board until Command1 is clicked. It also needs its own machinery: a filter class, a once-guard and a sibling scan. Separately, captions keep their own pictures, which the registry releases through releasePictures for every screen except the one left last. That is a second per-screen mechanism with its own bookkeeping. I am replacing the caption pictures with a single program-wide PaintCache. It keys finished pixels by area, device pixel ratio and a look string, caps them at kKilobytes, and drops the least recently used first. With that in place, releasePictures goes, along with the test that checked holdsPicture on Label1.

For the form builder, showPicture becomes the plain body the lambda used to hold. It sets the pixmap, stretched to the control's geometry if Stretch is set, resizes a non-stretched image to the pixmap's device-independent size when the pixmap is not null, and then calls markOpaqueIfCovered. opaqueImageOver and OnHide disappear, as do the includes for afterfirstframe.h, QPointer, functional and memory. I considered keeping the deferral and only fixing its timing. That would still leave two paths, one for covered images and one for all others, and a test that has to wait on a paint. Loading every image at build time is simpler, and it makes the board available to anything that reads it straight after load.

Multi-line boxes become QPlainTextEdit and single-line boxes become QLineEdit. Their setup stays the same: plain text with CRLF turned into LF, read-only from the flag, the scroll bar policy from ScrollBar, and tab changing focus. TextBox and LineBox were probably subclasses that held their own pictures. I still need to check controls.h and any other users before removing them.

AfterFirstFrame stays, but it now has a single meaning: the window's next frame has been painted and handed to the window system. FirstFrameReporter drops its application-wide paint filter and its QObject base. It calls AfterFirstFrame::run(window, report), with report made static, so the program, its start-up report and the benchmark all agree on what "first frame" means. I am updating the AfterFirstFrame comment to say so.

On the tests, I am dropping theBoardUnderTheCoverIsReadAfterTheFirstFrame, because the behaviour it pins down is gone. It would be worth checking that a freshly loaded SproutMain has a non-null Image1 pixmap before it is shown. The existing cover test should still show the links hidden until Continue. On the cache side, I want a test that a second paint of the same area and look reuses the kept pixels, and that a different device pixel ratio does not.